Python's get_remote_solve_log cuts a remote calculation's log short when the log contains NUL bytes. It returns only the text up to the first NUL. Users need the whole log as the service sent it, NULs included, so that later lines are not silently lost.

Right now PythonModel::get_remote_solve_log calls GetRemoteSolveLog and builds a std::string from the returned const char*. That reads the log as a C string, so everything after the first NUL is dropped, even though the model keeps the full text in remote_log. The library has no way to report the length, so I need one. Adding it to IModel would shift the slot of every IMatrixModel operation for modules built against the older header. Instead I'm appending GetRemoteSolveLogLength at the end of IMatrixModel. It gives 0 before the first fetch and after a failed one, and a failure leaves the earlier text in place.

In the binding, I take the matrix face through a shared matrix_face helper pulled out of MatrixModel::matrix. The helper refuses a model that doesn't have that face. A null log still gives an empty string, and I check the length call for errors as well. The recording test model and the layout test need the new slot. A test should fetch a log with embedded NULs and check that the C-string view stops early while the length covers the whole text. It should also check that a failed fetch reports length 0 and leaves the earlier text intact.